At startup, when the folder holds relai.mdb but no relai.db, the prompt asking whether to import it, and the import report after it, can end up hidden under the splash screen. Startup then seems to hang. These questions must be visible and answerable.

Right now the single-shot timer in Main builds the main window and calls Load. It then calls openJournal, sets the title and restores the placement, and only after all that closes the splash. The splash stays on top of everything. Load may open modal boxes, such as offerFirstImport's question and tellImported's report. Those boxes appear while the splash still covers them, so the user sees no prompt and the event loop sits in exec.

I could try to lower the splash or hide it only around each dialog. That would spread splash handling into the import code. Closing the splash first keeps the fix in one place. deleteLater still frees the splash later.

I also set the window title before Load. That way the window already carries "Pontavel - " and the folder name while the questions are asked. It probably matters little, but it reads better.

The show and the deferred showLoadMessages stay where they were. A test should start in a folder with only relai.mdb and check that the splash is no longer visible when the import question appears.